On X11 we cannot reliably tell how large the window manager's decorations around our own windows are. Qt's reported frame margins can be zero or out of date, for example before the window manager has framed the window. As a result, placing or restoring a window so that its frame fits on screen can come out wrong. We want the shell to get the real left, right, top and bottom frame sizes from the window manager, ask for them ahead of time when needed, and be told when they change. Non-X11 platforms should keep their current behaviour.

Right now this file talks to the X server through a few small helpers: `X11Connection` returns the xcb connection when Qt runs on X11, `InternAtom` and `PropertyWords` read atoms and properties, and `SendToWindowManager` sends a client message to the root window. `UnshadeWindow` finds the root by calling `xcb_query_tree` inline and then sends a `_NET_WM_STATE` request. Nothing here reads decoration sizes, so callers can only use `QWindow::frameMargins()`, which on X11 is probably not trustworthy until the window manager has framed the window.

The extended window manager hints define the reliable source. `_NET_FRAME_EXTENTS` is a four-CARDINAL property in the order left, right, top, bottom. `_NET_REQUEST_FRAME_EXTENTS` is a client message that asks the window manager to set that property before the window is mapped. I will add a reader that uses `PropertyWords` with a count of 4. It returns empty margins when the window has no native handle or when the property does not hold exactly four words. It falls back to `frameMargins()` when there is no X11 connection, so other platforms keep their behaviour. The order needs care: QMargins takes left, top, right, bottom, so the values have to be rearranged. Sending the request needs the root window again, so I will move the tree query into a small root-lookup helper and use it from both places. If the query fails, it returns `XCB_NONE`, the same result `UnshadeWindow` gets today. I still need to check how `SendToWindowManager` handles a `XCB_NONE` root.

For change notification, the code suggests two options: poll the property, or filter native events. I prefer a native event filter that watches for `XCB_PROPERTY_NOTIFY` on that atom and on the watched window's id. It masks `response_type` with 0x7f so events delivered through SendEvent still match, and it always returns false so Qt still sees the event. The callback runs through a queued `invokeMethod` rather than inside the filter. That way the callback can safely resize or move the window without re-entering event dispatch. The watch object is therefore a QObject as well as a native event filter. The filter is installed only when an X11 connection exists, and a nonzero atom records that fact, so the destructor removes it only in that case.

Some edge cases remain. The window can lose its native handle or be destroyed while the watch still exists. The filter checks `m_pWindow` and `handle()`, but that only helps if `m_pWindow` is a guarded pointer, which I need to confirm in the header. PropertyNotify only arrives when PropertyChangeMask is selected on the window. Qt probably selects it for its own top-level windows, but that needs a check. The header also needs the new declarations, and the callers that currently use `frameMargins()` for placement should move to the new reader and watch.

Tests should pin down the margin mapping by setting the property to distinct values and checking each side. They should check that empty margins come back when the property is missing or the wrong length, that the fallback applies without X11, and that the callback fires asynchronously after the property changes and not for other atoms or windows. They should also check that destroying the watch removes the filter, and that unshading still works with the shared root lookup.